When the video widget is hidden — it sits on a page that isn't showing, or the window is minimized — playback stalls. It resumes only once the video becomes visible again. Audio, position and anything else that depends on mpv advancing are stuck along with it. Playback should keep running normally while the video can't be seen, so that switching pages or minimizing does not pause or freeze the media.

Right now `renderContext_update` calls `update()` whenever mpv reports `MPV_RENDER_UPDATE_FRAME`, and `paintGL` renders the frame into the default framebuffer. Qt doesn't paint a hidden widget, and it probably doesn't paint one in a minimized window either, so `paintGL` never runs. mpv waits for each frame to be consumed by `mpv_render_context_render`, so it blocks until the widget is shown. A second problem is that `QOpenGLWidget` creates its GL context only when first shown. If the widget starts out hidden, `m_render` may never be created and nothing can consume frames at all.

My plan is to split the drawing out of `paintGL` into a `render(bool skip)` helper that passes `MPV_RENDER_PARAM_SKIP_RENDERING`. When the widget isn't visible or the window is minimized, `renderContext_update` does `makeCurrent()`, renders with skip set, then `doneCurrent()`. That takes the frame without drawing anything. I prefer this to forcing a repaint or drawing into an offscreen FBO, because skipping is cheap and what mpv expects. I'm also adding a `prepare()` that calls `grabFramebuffer()` when `m_render` is null, which forces context creation through `initializeGL`. Callers, probably the page or player setup, need to call `prepare()` before playback starts; that still needs checking. A test should confirm that playback position keeps advancing while the widget is hidden or minimized, and that the visible path still paints.